Fixed-length byte array decimal columns don't get the fast statistics path that int32, int64 and double columns already have. Their min/max bounds are probably computed by pushing every value through the generic per-value path, which is slow for large chunks. Big-endian decimal columns of any width up to 16 bytes should get their bounds in a single numeric pass. The resulting statistics must be exactly what adding each value one by one would give.

Today TStatisticsBuilder::AddFixedValues handles Int64 and Double at width 8 through the templated AddNumbers, which finds the extremes in one pass. Every other physical type but Int32 breaks out of the switch. A FixedLenByteArray decimal whose order is CompareSignedBigEndian therefore ends up on the slower path that probably adds values one at a time. These values are two's-complement big-endian integers. I can decode each into an __int128 by sign-extending the first byte and shifting in the rest. That works for any width up to sizeof(__int128), which covers 2-, 9- and 16-byte decimals. I track the indices of the least and greatest values and then pass only those two byte slices to Add. This reuses Add's existing bookkeeping instead of duplicating how min and max are stored. It is only correct because Add under this order compares the same way the integers do, so I gate on both the order and the width. An empty input returns early.

The header needs the new private method declared. A test should check that one-pass results match per-value Add for 2-, 9- and 16-byte decimals. It should use negative values, the ±(10^19−1) extremes at width 9, and high halves that are signed and reach beyond 64 bits at width 16. Separately, the column chunk flush can take bounds for dictionary columns from the distinct entries, so the dictionary needs to expose them.